The status line only reports firmware upgrade progress while the firmware window is closed. A window that is open but sits behind the main window still counts as showing, so the player looking at the main window sees nothing. Progress is also told per phase: the percentage and time left start over when writing ends and checking begins. The status line should tell one progress over the whole upgrade, such as "Upgrading: 45 %, 12 s left", for as long as the upgrade runs, whether the window is open or not. It should go empty once the upgrade ends.

Today `FirmwareController` builds its own picture of the upgrade from `FirmwareUpgrade`'s signals. `stepStarted` with `Chunk` or `Verify` starts a Writing or Checking phase and stamps its start on the pacer's clock. The two maximum signals feed `m_maximum`, and the two progress signals feed `m_position`. `tellProgress` then formats `upgradeProgressText(m_phase, m_position, m_maximum, elapsed)`. It returns early when there is no firmware window, when that window `isVisible()`, or when no phase has started. Opening the window from the menu also clears what was told. The result is a percentage and estimate that restart at the checking phase. They are also silent whenever the window is open, even when it is buried behind the main window.

I want a single progress over the whole upgrade, and the firmware window wants the same number. It constructs an `UpgradeProgress` from the upgrade and `context.pacer`. So rather than keep a second, phase-based bookkeeping here, the controller owns its own `UpgradeProgress` on the same upgrade and pacer. It reacts to its `changed` signal and asks it for `statusText()`. Patching the current code, by dropping the visibility check and stitching the phases together, would leave two mappings from upgrade signals to percent and time. Those would drift apart.

With that, `phaseStarted`, `progressMoved`, `m_phase`, `m_position`, `m_maximum` and `m_phaseStartMs` go away, along with the reset of `m_phaseStartMs` on `runningChanged`. The guard in `tellProgress` becomes simply whether the upgrade `isRunning()`. The clearing in `menuStartFirmwareUpgradeClick` goes too, because the status line no longer defers to the window. The `runningChanged` handler still clears `m_told` and emits an empty text when the upgrade stops. `tellProgress` also keeps the check that skips an unchanged text, since a repaint per chunk costs upgrade time. The class comment and the `progressText` signal's comment in the header need rewording to match. The test file no longer needs the `UpgradePhase` metatype.

The tests for the wording should move from phase, position, maximum and elapsed time to percent and milliseconds left. A negative value means the time left is not known yet, and the text is then just "Upgrading: 0 %". The cases are whole seconds, a fraction of a second counting as one, nothing left, and a minute or more given in minutes rounded up (60001 ms gives "2 min left"). A status-line test should probably also pin that progress is told while the window is open, and that the line empties when the upgrade ends.